Today an SNMP verification probe's answer counts whenever it comes from port 161 at the unit's address. The request-ids the probes carry should differ for every run, so that only a reply to a probe actually sent confirms a unit.

Today `ReadSettings` checks `--verify`, picks the community and fills the server settings, but nothing in them varies from one run to the next. The server now gives each unit its own probe request-id, mixed from a run seed and the unit's position, and accepts only a GetResponse carrying that id. If the seed stays at its default of zero, the ids repeat every run and could be known in advance.

I draw the seed here rather than inside `CommissionServer`. That keeps the server deterministic, so tests can build it with a fixed seed and read each unit's `probeId` back through `Progress()`. `std::random_device` yields an `unsigned int`, so I shift one draw up 32 bits and OR in a second to fill the 64-bit seed. I draw it after `--verify` is validated, even for ping or none, which is harmless. Whether `random_device` gives real entropy on every target platform still needs a look. Tests belong at the server level: an answer with a wrong id, or from another port, must not count.